The source isn't formatted the same way everywhere. Some statements are wrapped early by hand, others run long on one line. Short bodies, switch cases and include lists are laid out differently from file to file. I want this file, like the rest of the tree, to follow one formatter style, so that later changes show only real edits and don't fight over layout.

This settings code reads and writes the ini text. Right now it splits a few statements over several lines that fit on one line at the project's intended width. The sound line in FormatSettingsText is split. In LookupIn, the if/else-if that clamps `end` at the text size, or gives up past LastReachablePosition, spans four lines. In LoadSettingsFromText, the `flag` ternary is spread across three aligned lines. Other files have the same problem: switch cases with the return on the next line, an empty constructor body split over two lines, and include blocks that are not sorted. I'll run the formatter over the whole tree rather than fix single spots by hand. That way every file agrees and the result can be reproduced.

None of this may change behaviour. The point I check most is the if/else-if in LookupIn. Joining it onto two lines must keep the else attached to the same if, so a missing '\r' still means end-of-text and a position past the limit still returns nullopt. The ternary for `flag` still picks the whole value when there is no comma, and the text after the last comma otherwise. Reordering includes in the tests could expose a header that relies on an earlier include, so that probably needs a build to confirm. The existing tests, including the exact nineteen-line CRLF defaults text, should pass unchanged. That is the proof that only layout moved.